Scene slot 2 in the scene factory table is still empty, so the mask-and-hand scene cannot be reached even though it belongs between the faces video scene and the liquid plants scene. It needs to be registered so that selecting slot 2 builds and plays that scene like the other scenes already wired in.

kFactories holds one factory per scene index plus makeScene<LoadingScreen> as the loading screen factory. Slots 0, 1, 3, 4, 5 and 7 already point at makeScene<...>. Slots 2, 6, 8 and 9 are nullptr, with only a comment naming the intended scene. Slot 2 is the one I'm filling now. MaskHandScene should live under scenes/mask_hand, so I include its header next to the other scene headers, keeping alphabetical order, and put makeScene<MaskHandScene> in slot 2. I keep the position fixed rather than appending, because the trailing comments tie each slot to a scene number and the order presumably matters to whatever indexes the table. Slots 6, 8 and 9 stay nullptr. Whatever reads this table presumably already copes with a null entry, but that handling is worth checking.

Since I'm touching the list anyway, I realign the trailing index comments into one column so the longer entry doesn't make them ragged. The scene probably relies on assets whose producer setup is changing elsewhere, so its asset paths need a look. A test should check that slot 2 is non-null and produces a MaskHandScene, and that the other slots keep their previous factories.